A call sign is thrown out as unreadable whenever any of its parts is empty or reduces to nothing once made comparable. Only an empty first word should make it unreadable. Otherwise, entries whose later parts are simply blank get no call sign, although they have one.

Both overloads of CallSignReader::read, the one taking QVariant fields and the one taking a platform::RowText row, loop over the words. Each word's comparable form comes from a cache (m_words or m_storedWords). The loop returns std::nullopt as soon as any cached form is empty. The first word carries the call sign itself, so an empty one rightly means there is nothing to read. The later words are probably optional parts that are often blank. Treating them the same way drops perfectly good call signs.

I keep the early return but limit it to i == 0, in both overloads so they stay in step. A later empty word is then stored as an empty string in c.words[i]. The caches still hold empty forms, so nothing about caching changes. Whatever compares CallSign values probably needs a look to make sure an empty later word compares sensibly. A test should check that a blank later word still yields a call sign, through both the field and row paths, and that a blank first word still yields none.